In the newsreader's group list, the column that sorts the list is meant to be drawn light grey so users can see which column sorts. That marking should show from the moment the list first appears, on the initial sort column, not only after a header click. When another header is clicked, only the new sort column should be grey, and the former one should go back to the tree's normal colour.

The existing header-click test only checks that column 1 turns light grey (0xF7F7F7, read through Qt::BackgroundRole on GroupProxy) after it is clicked. It says nothing about the state before any click, when the list is already sorted on column 0 in descending order, or about column 0 after the sort moves away. So a proxy that only sets the background colour inside the click handler, or one that never clears the old column, would pass. I suspect the colour is tied to the click rather than to the proxy's actual sort column, which would leave the initial view unmarked and could leave stale grey behind. That still needs a look in the proxy's data() override. The fix is to derive the background from the current sort column on every data() call and to return an invalid QVariant for all other columns, so the view falls back to its own palette. Returning the view's base colour instead would be a worse choice, because it breaks with a custom palette or alternating row colours.

The test should pin down both states. Before any click, column 0 is 0xF7F7F7 and column 1 is invalid. After clicking column 1, column 1 is grey and column 0 is invalid again. A small helper lambda that reads the colour of a cell in row 0 keeps these checks readable and replaces the long inline expression.